Today only the "Rec Device" button can open the preferences window from the recording window. File > Preferences should open it too. Once the user presses OK, the window should follow any newly chosen input or output device and the level-test switch, so that changes take effect without restarting.

Right now main builds services.showDevicePreferences as a lambda that constructs a TPreferencesForm with no parent, finds the "Devices" tab by its text and runs exec(). The return value is thrown away, so the window never learns whether anything changed. Because of that it cannot follow a new device or the always-test-levels setting. I want the window to own this instead. It should hold a pointer to the RecorderPreferences plus a show function that opens the form with the window as parent, optionally on the Devices page, and returns true on OK. The default would be a free function living next to the window's code, and tests can swap in their own.

The handler should compare the stored device indexes and names before and after the dialog. If the input changed, it restarts a running level test. It then starts or stops the test according to the preference and updates the mixer sliders. It should do nothing while recording or playing. With the form-building moved out, the lambda in main, the PreferencesForm include and the QTabWidget include all go, since usePreferences probably sets the pointer already. Tests should check that Cancel changes nothing and that OK with a different input, or a different output, moves the level test and the sliders.